In the card settings editor window, pressing Escape while the embedded web page has keyboard focus does nothing, because the page keeps the key for itself. Only clicking Cancel closes the window without saving. Escape should cancel the window wherever the focus is inside it, just as the Cancel button does, and it should write nothing to the card.

Today the window's Cancel button is connected to QDialog::reject. The dialog's own Escape handling only takes effect when the key reaches the dialog. Once the sandboxed web view, or its focus proxy, has focus, the page swallows Escape and the window stays open. I plan to register an Escape action on the window itself, built with makeAction, set to Qt::WindowShortcut and triggering reject. A shortcut is resolved before the focused widget sees the key, so this covers the page as well as the native widgets. A per-widget key filter on the web view would also work, but it would tie the behaviour to how the view handles its input, which I'd rather avoid.

The existing entry-point test should cancel the way a user would. It should focus the page through webView()->focusProxy(), falling back to the view itself when there is no proxy, then press Escape. After that, as now, it should check that the window closes and that setup.cfg and time.dat on the card are byte-for-byte unchanged, even though the page had edits pending.